On X11 under a window manager that prevents focus stealing, owned pop-ups do not behave the way they do on Windows. A drop-down or modal pop-up can end up behind its owner, or be treated as an ordinary window. When a second start of the program asks the running instance to come to the front, the window manager refuses the request because it looks stale. The window manager needs to be told which pop-ups are drop-downs and which are modal. A bring-to-front request should be honoured as if the user had made it.

Today this X11 helper code can map, raise and focus a window and can tell whether a window is embedded. Nothing tells the window manager what role an owned pop-up plays. Qt writes the transient-for owner and, for dialogs, the dialog window type itself. A drop-down still looks like a normal transient window, and a modal pop-up never gets _NET_WM_STATE_MODAL, so a window manager has no reason to keep it above its owner. Activation has its own problem. SetForegroundWindow relies on Qt's activateWindow. Qt stamps that request with the time of the last event it read. When the request comes from outside, such as a second start forwarding to us, that timestamp is old, and a focus-stealing-prevention window manager refuses it.

For roles, I want a function that writes onto the window just before it maps, because window managers mostly read type and state at map time. For a drop-down it replaces _NET_WM_WINDOW_TYPE with the drop-down menu type. For modal it merges rather than overwrites. I read the current _NET_WM_STATE atoms, add or remove the modal atom, and write the list back only if it actually changes, so states Qt put there survive. The caller in SyncVisibility runs it only when the window is about to go from hidden to visible, has a parent, is not a child core, and X11 is available.

For activation, the fix is a timestamp that is genuinely current. Qt's connection cannot give one without reading new events. I open a separate short-lived xcb connection. On it I create a 1×1 input-only window listening for property changes, append an empty WM_NAME, and wait for the PropertyNotify, which carries the server time. If the connection fails I fall back to XCB_CURRENT_TIME. I disconnect either way, which also destroys the throwaway window.

With that time, I write _NET_WM_USER_TIME onto the window named by _NET_WM_USER_TIME_WINDOW, if it has one; Qt keeps a separate time window. Otherwise I write it onto the window itself. Then I send a _NET_ACTIVE_WINDOW client message to the root with source indication 1 (application), the fresh time, and no current active window. I skip all of this when there is no connection or id, no window manager is running, or the window is not viewable. Without a window manager the message goes nowhere, and an unmapped window cannot be activated. In SetForegroundWindow this runs after activateWindow, and only when the Qt widget is already created, so winId() does not force native creation.

Edge cases. The atom property is read with a length of 64 longs, which bounds how many states I see, and I reject any reply whose format is not 32. If the modal state already matches, I skip the write and the flush altogether. The drop-down type write has no early exit.

Tests should run under a real window manager that prevents focus stealing; the support code can now start metacity besides openbox. Then a foreign window activated by a user-like request should lose to our SetForegroundWindow called from outside an event. Modal and drop-down pop-ups should carry the right type and state when mapped, stay above their owner, and keep any other states Qt wrote.